The account name and home folder lookups hand back data from the password database's shared static storage. Saved hosts are now read on a thread of their own, so a lookup there can be overwritten by a concurrent lookup elsewhere in the process. Both functions should return correct values no matter which thread calls them, and behave as they do now otherwise.

Right now accountHome and accountName each call getpwuid(getuid()) and decode pw_dir or pw_name from the returned pointer. That pointer refers to storage the C library shares across the whole process. The hosts reader calls accountName from its worker thread, so another thread's getpwuid or getpwnam can overwrite the entry between the lookup and the decode. The fix is the reentrant getpwuid_r with a caller-owned buffer. Both functions need the same lookup and differ only in the field they read, so I'll put the lookup in one small template in an anonymous namespace that takes a lambda to pull out the field.

I'll use a fixed 16384-byte std::vector, which needs <vector>, rather than querying sysconf or retrying on ERANGE. It's far larger than any normal entry. A failure or a missing entry gives an empty QString, as a null result does today, and a null pw_dir or pw_name is still checked. A test should confirm both functions match getpwuid on the calling thread and give the same values when called from several threads at once.